Several lines in this UI test, and in the sources and tests around it, run past the project's column limit, and their wrapping and alignment do not match how the rest of the code is laid out. That makes diffs noisy and leaves the code failing a format check. I want these files brought into line with the project's formatting style, with long calls, conditions and initialisers wrapped consistently. Nothing about what the code does, what it checks, or what it reports should change.

The file is an end-to-end check that types or drops paths with characters GBK cannot hold into the path box, splits the file with each button, and reports what it finds. Its logic is fine. Its layout is not: the `report.check` call in `check_path_box` carries its message lambda on the same line as the label and runs too long. The call in `split_and_check` aligns its wrapped arguments under the opening parenthesis in a way the formatter would not choose. The `put_text` check in `check_beside_itself` sits on one over-long line with its `continue`. The same kinds of lines appear in the file chooser, the control table, the tab-order array and their tests, so the fix is one formatting pass over all of them rather than hand edits here.

I rely on the formatter's output, not on wrapping by hand, so the result stays stable under later runs. That means taking its choices even where they look odd. In `file_names` it packs the Korean and emoji entries onto one line while the Extension B entry, which has a trailing comment, stays on its own line. Long string literals in other files get split into adjacent literals. That is harmless, because adjacent literals concatenate into the same text, but I need to check that no split falls inside a multibyte character. The Chinese text in the control table and filter is split between whole characters, so the bytes stay the same.

Since no behaviour changes, the tests only need to build and pass as before. The one thing worth confirming is that the split string literals still produce exactly the same filter text and tooltip. The dialog test's expected file types already check the filter.